TPrintSettings holds the state of a run's output directly. That state is the output text file, the raw spooler, the canvas, the destination flags (text, RTF, export, file, snapshot, printer, fast printer text), and the "sheet started" bookkeeping for page breaks. This state is set and read from several translation units. Nothing keeps the flags consistent with each other or with the spooler, and any routine can overwrite them.

The output state should live in one place. It should be read through accessors, and the sheet-ending logic should sit with the state it touches. Existing behaviour must stay exactly as it is, including that no empty sheet follows the last page.

Today the run keeps OutFile, Spool, Canvas and seven public booleans (ToTextFile, ToRTFFile, ToExportFile, ToFile, IsSnapShot, ToPrinter, UseFastPrinterText) as plain fields. It also keeps a private SheetStarted flag and a StartSheet routine. StartSheet returns early unless a sheet was started, then clears the flag. With fast printer text it ends the spooler's page at PrevPage.Y. Otherwise, if the run goes to the printer and the printer is printing, it starts a new printer page. PrintPage calls StartSheet while printing and then sets SheetStarted to ToPrinter for graphic (non-text) pages. The problem is that the destination flags, the spooler and this bookkeeping are scattered fields. Any routine can write them, and the pairing of "which destination" with "how a sheet ends" is implicit.

I want to gather all of this into one output object, held as an Output member of the run. It will carry the destination, canvas, file, spooler and sheet state. Its EndSheet(prevY) does what StartSheet did, and GraphicPageStarted() records that a graphic page went to the sheet. The way it decides whether a sheet is open has to match the old code: only when the run goes to the printer. I could keep public fields and only move StartSheet, but then the flags stay writable from everywhere, which is the point of the complaint. Making the flags private behind const accessors keeps writes inside the output object and the code that opens and closes outputs.

To keep churn low, the run exposes forwarding accessors with the old names: OutFile() returning a reference, plus Canvas() and the boolean queries. Every call site then only changes from a field read to a call, as in PlaceRptMemo and PrintCellText. Any place that used to assign these flags or the canvas must now go through the output object. I still need to check the output-opening code and the print-run code for such writes, since they will no longer compile. The file's header comment should say that output_destinations.cpp opens and closes the outputs and that their handles and flags live in the new header. The raw spooler header include moves out, because the spooler is now reached through the output object.

A test should pin down sheet breaks. A multi-page graphic print to the printer gets one new page between pages and no trailing empty sheet. The fast-text path ends the spooler page with the previous page's Y. Text-quality pages never mark a sheet started, and a non-printer run never calls NewPage. Cell overflow stars and memo brush setup should behave the same with and without a canvas.